Recording a film of a run costs too much encoding time. The mp4 and webm output is meant to be cheap enough that a film never costs more than the run it shows, but the mp4 path is too slow and writes larger files than needed. Make film encoding noticeably cheaper in CPU and size. A visible quality drop on these flat, animation-like pictures is acceptable.

Today the encoder runs on a single thread, with a key frame every two seconds (gop_size of fps*2). For mp4 it uses x264 at the veryfast preset with crf 20 and tune animation. Before encoding, each RGB32 frame goes to yuv420p through swscale with SWS_BICUBIC and SWS_ACCURATE_RND, even though the source and destination sizes are the same. Several of these settings spend time on precision these pictures do not need. Trellis quantisation probably takes most of x264's time at this preset, so I turn it off through x264-params. I raise crf to 26, which gives smaller output and fewer bits to code. I stretch the key frame interval to ten seconds, because key frames are the costly, large frames. For the conversion, the scaler never resizes, so the interpolation filter mostly comes into play in chroma subsampling. SWS_POINT without accurate rounding is much cheaper, at the cost of slightly blockier colour edges. I prefer this to a faster x264 preset such as ultrafast, because that would drop tune animation's gains and inflate size.

There are edge cases. Very low fps still gets a gop of at least 1 through the max. GIF keeps its PAL8 path and no sws context, so it is unaffected. The ten-second interval affects any place that relies on seeking, and I should check that. A test should confirm that mp4 and webm films still open and decode, and that the frame count is still correct.